The vectorised decibel conversion (10·log10 via a mantissa log polynomial plus exponent term) loses precision in its last steps. The ln m value is rounded, and then it is scaled and added to the exponent part. The result should be as accurate as the polynomial allows, with only one final rounding in either fused or non-fused builds.

Right now the function builds lnM as s·z·(w·p34 + p12) + 2s in one mad. It then does a separate mad that multiplies lnM by 10·log10(e) and adds e·10·log10(2). So ln m is rounded before the scale factor is applied, and that rounding error gets multiplied by about 4.34 and carried into the result. The final add is also a second accumulation on top of an already rounded value.

I want to distribute the 10·log10(e) factor into both parts of ln m. The cubic term becomes s·K·z, times the polynomial. The linear term becomes 2K·s plus e·10·log10(2), computed with one mad. Then a single outer mad combines them, so the polynomial's last step is the final result and there is no rounded intermediate ln m. Folding 2K into one constant costs nothing in accuracy, and the multiply count stays about the same. A test should compare against a high-precision 10·log10 over many mantissas and exponents, with both Fused settings. It should check the error bound near m≈1, where z is small and the linear term dominates.